The GMT clock's daytime server can only be set by editing the settings store by hand, and it is read once, when the clock is created. I want it in the Options dialog, with the default server as the placeholder and input that names no server refused. A change made there should take effect at once, without a restart. The next query should go to the new server even if the 4-second pause after the last query has not passed. A stored value that names no server should fall back to the default, as the dialog shows it.

Today the GmtClock constructor reads SettingKeys::timeServer itself. It starts from the default, wraps ReadSetting in a try/catch for TolvaneError, and passes the result to setTimeServer. setTimeServer splits off host and port, falling back to the default host and to DaytimePort. The rate limit is held in lastConnectMs_. If setTimeServer were called again at runtime, it would swap host_ and port_ but leave lastConnectMs_ alone. A query still open to the old server would also stay open. So a new server would not be asked within the 4 seconds, and the old server's reply could land after the switch.

The Options layer will own this setting: a text row with a validator, plus ApplyOptions calling clock->setTimeServer(OptionValue(...)). The constructor should read it the same way through OptionValue. That way an unreadable store and an unusable value both yield the default, exactly as the dialog shows. This also drops the clock's own exception handling and its Settings and TolvaneError includes. In setTimeServer I compute the new host and port first and return early if both match the current ones, so applying Options with the same server costs nothing. Otherwise I store them, close the socket if it is not sckClosed, and reset lastConnectMs_, because the 4 seconds are owed per server. setMonotonicClock can use the shared StartMonotonicClock helper instead of building its own QElapsedTimer lambda.

Tests should pin three things. First, a stored "host:port" is honoured. Second, a stored URL-like value falls back to time.nist.gov on port 13. Third, re-setting the same server still avoids a connection within the 4 seconds, while a different server is contacted right away, its time reaches the label, the old responder sees no extra connection, and the window then restarts for the new server.